When the checks refuse a stochastic parameter, the error lists the lines that set its values, but it names each file only by the bare name it was read under, such as base.dat or year.dat. Once the working directory has moved, for example after Go in the Monte Carlo tool, or when the file lies outside the directory the program started in, that name no longer leads to the file. Each named file should be one a user can open from where they started the program.

Today the stochastic parameter check names each setting line as "Line: N, File: {name}", and the name is the one the file was read under. In this data file test the files sit in a test directory outside the directory the test program started in, so "base.dat" and "year.dat" only mean something relative to a working directory that may since have changed. I want the name resolved against the start directory instead. A file below it keeps a relative name, which the batch case with sub/bad.dat pins down. A file outside it gets its absolute path. Always printing absolute paths would be simpler, but it would clutter the common case where data sits beside the program's start. Keeping the read-time name is exactly the failure I am fixing.

In this test I build the expected "File: {…}" strings from the fixture's base and year paths. The order of lines and files in each refused triple stays as before: lines 14 and 15 of base and line 4 of year for the daytime fge, and lines 3 to 5 and 8 to 10 of base for the other two. The expected parts now join string pieces at run time, so the loop variable becomes a std::string rather than a const char pointer. The inputs-in-force test needs the same absolute-path expectation. A GUI test should also check that after a Save As over the data file, the named lines really hold the values in the file found from the start directory.